Names in 3DS chunks are cut off at fixed lengths that the format does not actually impose. Object names, node names, keyframe header names, side material names and face material names fail with ERR_READING_FILE once they pass a small hard-coded size. That happens both when a chunk is skipped and when its record is read. Files from tools that write longer names cannot be loaded or round-tripped. A name should be accepted at any length, up to the end of its own chunk. It should read back whole and write out byte-for-byte. A name with no terminating zero inside the chunk should still be an error.

Right now each name read has its own ceiling. ReadText uses `entry.maximum` from the tag catalogue. ReadKeyframeHeader passes `kKeyframeNameMaximum` (512), ReadNodeHeader passes `kNodeNameMaximum` (10), and ReadSideMaterials passes `kSideNameMaximum` (16) for each name. ReadFaceMaterial in the other file passes `kFaceMaterialNameMaximum` (16). The skipping code has matching limits of its own, `kKeyframeNameLimit` and `kNodeNameLimit`, plus `entry.skipAmount` for plain strings. A 300-character object name therefore fails twice: once when the chunk is skipped during the database read and again when its record is read. The current catalogue test pins exactly that failure.

These numbers are not what bounds a name in the file. The real bound is the chunk: the text and its zero have to fit before the chunk ends. ReadExtraText already works this way. It takes `ChunkBytesLeft3ds(chunk)` and reads at most that minus one, so its comment, "The text and its zero must lie inside the chunk", already states the rule I want everywhere. I'll pull that into one helper next to `ChunkBytesLeft3ds`, named ReadChunkText3ds, which hands the bytes left to a text reader. Each name reader then calls it with the chunk it already receives. ReadText and ReadExtraText become the same function, so `kExtraTextRecordOps3ds` can point at ReadText and the separate version goes away. I won't just raise the constants, because any fixed number leaves the same problem at a bigger size and keeps read and skip in two places that can drift.

Reading to the chunk's end still works for records where the name comes first and other fields follow. The node header's three words and the keyframe header's trailing long come after the name. The name stops at its zero, and those fields are read after it. ReadSideMaterials reads several names in turn. Because ChunkBytesLeft3ds measures from the current file position, each name is bounded by whatever is left after the previous one, which is what I want. Since the helper is passed the full bytes left instead of left minus one, the text reader probably counts the zero against that budget itself. I need to confirm this so the extra-text case keeps its rule. `kLayoutNameMaximum` stays as it is, because the layout view reader is not part of this.

The skip path has to agree, or a long name still fails before its record is ever read. SkipString will take the chunk instead of a limit. It reads bytes until it finds a zero, stops early if an error is already pending, and raises ERR_READING_FILE if the chunk runs out first. The String, KeyframeHeader and NodeHeader skip rules all use it. The fixed-size scratch buffer and the strings header are no longer needed there.

For edge cases: a name with no zero before the chunk end must still be ERR_READING_FILE, both when skipping and when reading. An empty name is just one zero byte. A chunk with nothing left should fail cleanly instead of reading past its end. Writing goes through WriteString3ds with the whole text, so a long name should come back out unchanged.

The old test expecting failure past the limit is replaced. The new test builds a 300-character name and uses it in four chunks: an object chunk 0x4000 with a child, a material name 0xA000, a face material 0x4130 with a zero count, and a node header 0xB010 with its trailing words. For each one it checks that reading raises no error, that the record's text equals the long name, and that writing the chunk back gives the original bytes.